The test relay (`Relevo`) and the delay proxy (`ProxyConDemora`) each carry their own copy of the socket, bind, getsockname and listen sequence for an ephemeral loopback port. The two copies have already drifted in check order, in which calls are checked, and in error text. Both should open their listener through one shared routine so they fail and report the same way.

Right now `Relevo`'s constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It throws if bind or listen (backlog 8) fails, then reads the assigned port with getsockname without checking the result. `ProxyConDemora` does the same steps but in a different order: bind, then getsockname, then listen. It checks all three and throws an English message, while `Relevo` throws a Spanish one. Neither checks the return of socket(). I want one helper, `escucharEnLoopback`, in a shared server header. It returns an `Escucha` holding `fd` and `puerto`, and both constructors take their `escucha_` and `puerto_` from it. The new helper should check every call and throw on failure, so constructors still abort before starting their thread.

Each constructor keeps its own pipe handling as it is. `Relevo` throws if pipe fails, while the proxy only calls perror. Both files need the new include. Any leftover socket-related includes should get a look to see whether they are still needed. A test should pin down that the port given back is nonzero and actually accepts a connection on 127.0.0.1. It should also check that the relay still forwards traffic.